A host typed as a bare "0x" (or "0X"), or one made of such labels like "0x.0x" or "0X.0x7f.0x", is treated as a name and turned into a URL. URL parsers read a bare "0x" as zero, so these inputs should be rejected like other numeric-looking addresses. Names such as "0x.lab" and "0xg" should still be accepted.

Right now numericLabel accepts decimal digits, leading-zero octal, and hex with a "0x" prefix, but the hex branch requires label.size() > 2. A label that is exactly "0x" or "0X" fails that test. If it is not all digits either, which it isn't, the label counts as non-numeric. URL parsers take a bare "0x" as zero, so the function disagrees with them. The fix I want is to loosen the check to size() >= 2. The loop over label.mid(2) then runs over an empty string, nothing rejects it, and the label comes out numeric. I don't want a special case for "0x"; the existing loop already gives the right answer once the length check allows it. Labels like "0xg" are still rejected by the hex-digit check.

In the test data I want to pin down both forms, "0x" and "0X", on their own. I also want them in multi-label hosts, "0x.0x" and "0X.0x7f.0x", all expected to yield no URL. Then I want "0x.lab" and "0xg" to keep producing http URLs. Those two guard against over-rejecting mixed or non-hex labels.